The dialog resource description format cannot describe an icon control, so dialogs that show an icon cannot be written in it. The parser should accept an "icon" control kind, whose text names the icon to display, alongside the existing kinds.

Right now the parser turns a control's kind word into a ControlKind by looking it up in kKindNames. That table is a constexpr std::array of eight name/kind pairs covering groupbox, static, edit, radio, button, defbutton, listbox and trackbar. Any other word fails the lookup, so "icon" is rejected. The header's format comment lists only those kinds, and the enum has no Icon value. To fix this I add Icon to the ControlKind enum. I add an {"icon", ControlKind::Icon} entry to the table and raise the array size from 8 to 9, because the size is spelled out by hand and has to match the entries. I also update the format comment to say that an icon's text names the icon.

I reuse the existing text field for the icon name instead of adding new syntax. That way tokenizing and escape handling stay the same. Code that switches on ControlKind probably needs a look, because a switch without a default, for example in dialog building or in the code that emits resources, will now miss the new case. A test should parse a control line with kind "icon" and check that it yields ControlKind::Icon with the given text kept as the name. It should also check that an unknown kind is still rejected.